When the URL guard is on, it refuses loopback addresses. That means no fetch can reach a service running on this machine, even a local test or development server. There should be a way to allow loopback targets while every other refused address range stays refused.

Today, with `guard` set, `open_tcp` runs every resolved address and every unvetted test route through `address_refusal`, and that refuses loopback along with the other ranges. I want `open_tcp` to take a `loopback` flag so the refusal is skipped only for loopback addresses. To support that, I'll add a `loopback_address` predicate beside `address_refusal`, taking the same textual address. I keep it separate rather than adding a parameter to `address_refusal`, so the refusal rules stay one list and the exemption sits in one clearly named place.

The predicate covers IPv4 127.0.0.0/8 via `inet_pton`. For IPv6 it uses `parse_ipv6`: the v4-mapped form needs ten zero bytes, then 0xff 0xff, then a first octet of 127. Plain ::1 needs fifteen zero bytes and a final 1. It deliberately excludes unspecified ::, other v4-mapped addresses and v4-compatible forms. Tests should pin 127.x.y.z, ::1, ::ffff:127.0.0.1, and negatives such as ::, ::2, ::ffff:10.0.0.1 and garbage text. Call sites of `open_tcp` probably need the new argument threaded through.